The editor has no reliable way to tell whether the molecule on screen still matches the file it was loaded from or last saved to. Any edit should count as an unsaved change. Undoing or redoing back to exactly the saved state should count as saved again. Clearing the undo history must never look like a match with an older save.

Today an UndoStep holds a command name, a snapshot and a byte count, and nothing in it names the molecule state. CommitUndoStep appends a step and drops the redo list. SwapLastStep moves a step between the undo and redo lists by rebuilding it with MakeStep. KeepWithinBounds trims the oldest undo steps, then redo steps. ClearUndoHistory empties everything. A plain dirty flag or edit counter fails as soon as the user undoes back to the saved state. Comparing snapshots would cost time and memory on every check. So I give each committed step a serial, taken from a monotonically increasing nextSerial, that names the molecule after that command. The position is the serial of the last undo step.

When the undo list is empty, a floor value stands in. Trimming a front step sets floor to that step's serial, because the molecule it produced is now the oldest state still reachable. Trimming redo steps leaves the position alone. SwapLastStep has to copy the serial onto the rebuilt step, so a step keeps its serial when it moves to redo and back. ClearUndoHistory bumps floor to a fresh serial, so no earlier save matches.

Tests should pin down several cases. A save, then an edit, then an undo matches again, and a redo makes it unsaved. A new commit after an undo never matches the discarded branch. Trimming the oldest step keeps the position unchanged. Clearing always reads as unsaved.